The program's performance figures do not cover the new Outline window. The Outline reads the open cog a pause after typing stops. It copies the editor's text on the program's thread and reads it on a worker thread. We need figures for both steps on a large, 8 MB cog, so we can see how long typing might be held up by the copy and how long the Outline takes to fill in.

This figures program opens cogs through a Session. It times each step with timed(), which takes a setup lambda and a measured lambda, and then prints the result with report(). It already measures saving and finding, verifying, the language work and the recovery write, each in its own function called from main. Nothing measures the Outline yet. The Outline's cost has two parts that matter in different ways. The copy of the text box's contents runs on the program's thread, so it can delay a keystroke. The reading runs on a worker, so it only delays when the Outline appears. Reporting them as separate lines keeps those two costs apart. I will use the 8 MB cog, since that is where the copy could become noticeable.

In the new function I will open cog8m and take txtMain. For the first figure I time copying boxText() into a QByteArray. For the second I time withNewlines on that copy, followed by constructing a coglang::CogOutline and calling items(text). That matches what the worker probably does, though I should check the Outline window's worker code to be sure it follows the same path. The setup lambdas are empty because there is nothing to reset between runs. The session is closed at the end, like the other figures. This needs the CogOutline and CogText headers. The call in main goes after languageFigures, so the recovery write still comes last.